When a NIfTI series is read and written back, the time of its first frame (toffset) and its frequency, phase and slice axes (dim_info) are lost or misplaced. Filtered outputs should keep them in their header fields, not in the extension, so that timing and slice information survive.

Right now the reader stores the orientation fields (xyzt_units, qform_code, quatern, sform_code, srow) as header properties. The writer puts those back into the nifti_1_header and keeps them out of the extension text by checking isOrientationKey. toffset and dim_info never come in at all, so outputs write zeros. If I only added the two values as properties, isOrientationKey would not cover them. They would then leak into the extension, and on reading, headerWins would not favour the header value. I don't want to add them to kOrientationKeys, because that list means "outputs carry these on as placement", and timing is a different thing. A broader predicate, isHeaderFieldKey, covers orientation plus toffset and dim_info. It can replace isOrientationKey in the extension filter and in headerWins.

I also have to read and write the fields. The reader packs freq_dim, phase_dim and slice_dim into one byte. The writer sets hdr.dim_info and hdr.toffset and falls back to 0 when no header exists. The series filter should carry the timing over too. A test should round-trip a file with a nonzero toffset and dim_info, and check that neither shows up in the extension.